Three things about the tool and its EEPROM simulator need fixing, and the safety tests should cover them.

First, a plain dump turns the adapter's VPD timer off and never turns it back on. A read-only command should leave the adapter as it found it.

Second, the simulator locks an EEPROM file by its name. A hard link to a file already in use gets past the lock. Two files with the same name in different folders block each other, although they are two separate adapters.

Third, when the simulator runs in real time with an adapter that stalls, the two-second wait should sleep instead of burning CPU.

The trace for a one-word dump fixes exactly which register accesses the tool makes. Right now it reads 0x03018 and writes it back as 0x00000c35 to stop the VPD timer. It then does the backdoor reads at 0x03060 and 0x03064, and it stops there. The register is never returned to its original 0x01f40c35. A dump is supposed to touch nothing, so the original value has to be written back once the reads are done. The expected trace needs one more line, a write of 0x01f40c35 to 0x03018, and the comment above it should say the timer is put back. I also want the restore to run when the read fails, not only on the success path. That code still needs a look, because an early return after the timer write would skip the restore.

The simulator's lock is a file under a locks folder. Judging by what another test opens today, "locks/romwright-six.bin.lock", its name comes from the EEPROM file's base name. That causes two faults. A hard link "hard.bin" to the live EEPROM gets a different lock name, so a second run can write the same bytes while the first run holds its lock. And a/m.bin and c/m.bin map to the same lock, so a fleet run over both reports one of them as in use. The lock should be keyed on the file itself, probably its device and inode, not on whatever path it was reached through.

Because the lock name stops being predictable from the base name, tests shouldn't build it by hand. The board fixture gets a way to compute the lock path for its own EEPROM and for any other file. The fleet test that currently hard-codes the six.bin lock name switches to that.

The new lock test takes the exclusive lock for the board's EEPROM, then runs clearinit through the hard link. It expects status 1, the "is in use by another romwright run" message, and the EEPROM still equal to sample_board(). Then it runs clearinit on two adapters whose EEPROMs are a/m.bin and c/m.bin. It expects status 0 and both files changed from sample_board(), which shows neither run locked the other out.

For the stall, the simulator with --real-time and --stall vpd probably spins while it polls until the two-second limit passes, so the wait costs two seconds of CPU. The tool should sleep between polls, or the simulator should block, so the wait costs almost no CPU time. The test reads getrusage(RUSAGE_CHILDREN) before and after run_sim and sums the user and system time the child used. It asserts under 0.4 seconds, and still expects status 1 and "did not complete within 2 seconds" in the output. RUSAGE_CHILDREN only counts children that have been waited for, which run_sim does before it returns. The 0.4 limit leaves room for process start-up and a slow machine, and it still catches a busy loop by a wide margin.

The test file needs sys/resource.h for getrusage. Other suites change alongside this, such as the transaction and fleet tests, but they are background here. The lock helpers and the simulator changes are what this file depends on.